The sources have drifted from the project's automatic formatting style. Some functions keep short switch cases on one line. Trailing comments are hand-padded to a shared column. Some tables are laid out by hand. Running the formatter therefore rewrites files nobody meant to touch, and that noise makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

Right now `tagOf` writes each `case 'D': return Tag::KD2;` arm on a single line. In `putKD2Head`, the trailing comments on the channel, sn, pn and check-byte writes are padded with extra spaces so they line up in one column. The formatter does neither. It puts each case's return on its own line under the label. It leaves only a small fixed gap before a trailing comment, and it aligns comments only across consecutive lines. So the two adjacent `put_be16` comments end up aligned with each other, while the isolated channel and check-byte comments each get the minimal gap. The real cause is not any one line: the files do not match the tool's output.

I could fix the few spots by hand, or wrap hand-laid blocks in format-off guards. Running the formatter over the whole tree is more reliable, because its output is by definition what a later run will leave alone. That also reaches the test file. There the acknowledgement-case table gets packed two entries per line up to the column limit, which reads worse than one per line. I'm accepting the formatter's output there too, rather than leaving an exception that someone must remember. None of this changes any token that matters, so every existing test should pass unchanged. The real check is that a second formatter run reports no differences.